Compiling a score for tests and benchmarks relies on designated initializers for both the compile input and the compile options. These should build with aggregate-style initialization off the table, so the helpers, callers and the new scoring tools compile everywhere they are needed.

Today the test helper `Compile` builds a `notation::CompileInput` as `{ .snapshot = score }`, then copies `scoreKey`, `baseKey` and `volume` from `CompileOptions` onto it. Callers pass options with designated initializers such as `{ .order = ... }`, and the benchmark calls `Get_CodeEvents({ .snapshot = song })`. `CompileInput` is getting an explicit constructor that takes the snapshot, because it holds the snapshot by reference and must always be bound to one. That makes it a non-aggregate, so the designated-initializer form stops compiling. I'll construct it as `CompileInput(score)` in the helper and in the benchmark.

For the options I could keep `CompileOptions` an aggregate. But callers written as `{ .order = ... }` probably cannot stay in that form everywhere they must build. So I'll add small inline factories, `ScoreKey`, `BaseKey`, `Volume` and `Order`, each returning defaults with one field set. The segmenting test with an optional order then becomes `c.order ? Order(*c.order) : CompileOptions {}`. Existing tests should pin down that key, order and segment results are unchanged.